Importing a large logic-analyser recording keeps every level change twice. The readers first store each channel's change times in recording units. When captures are made, a second list of the same changes is built in 0.1 µs ticks. For a long, busy recording this doubles the memory the changes need at the worst moment, and it adds a full extra pass. The times should be converted to ticks while the VCD dump and the sigrok session are read, so that only one list of changes ever exists.

In the VCD parser, each `#` time stamp is parsed into `now` in dump units, and `Change` pushes that raw value into `LogicChannel::Changes` as a uint64_t. At the end the parser stores `now` in `Recording.Length`. Later, `RecordingToCaptures` takes the rate and length and builds a whole new `edges` vector through `UnitsToTicks`. It also converts the length with `RecordingUnitsToTicks`. The cause of the doubling is that the channel holds units while the capture builder needs ticks. I move the conversion to the read side. Then `Changes` becomes int64_t ticks, and `LogicRecording` carries an `EndTick` in place of `Length`.

In `ParseVcd` I build one `UnitsToTicks` from `*rate` before the token loop. I keep `now` in units, because the "time stamp is damaged" check compares raw units. I keep a `nowTick` next to it. It is recomputed only when a `#` stamp arrives, not on every value change, so the division is paid once per time stamp. `Change` receives `nowTick`, and the end of the recording is `nowTick` too.

Converting each stamp on its own gives the same result as converting later, since the rounding depends only on the unit value. One edge case: two stamps that differ in units can round to the same tick. So `Changes` must now be allowed to hold equal neighbours, not strictly rising values. The capture builder needs a look to confirm that a zero interval is fine there. The conversion code moves out of the capture file so both readers can use it. The sigrok collector takes the rate and converts each sample index as it is pushed.

Tests should pin down that captures from a VCD and from a session are the same as before. The fuzz checks should now ask only that changes never go back in time and stay within `EndTick`.